When a side runs under a rule other than the usual one, the scene needs room near the bottom of the window, at about 0.81 of the height, to name that rule. The redraw strip currently reaches down almost to the rate lines and would collide with it. The strip and its text should end above that line, and the panel test should check the new bounds.

Today the redraw strip sits just above the rate lines. Its text anchor, kRedrawTextY, is 0.725. The test scans for the strip's grey frame in a band from 6/10 of the height down to 845/1000, which is just above the rate lines the comment places at 0.85. The frame-shape and interval checks rely on finding exactly two grey rows in that band. To make room for a rule line at 0.81, I move kRedrawTextY up to 0.70. That pulls the strip's top edge and baseline up with it, because the Print places those at lines 1 and 3. I also rewrite the strip's comment to say it ends above 0.81.

In the test, I narrow the lower bound of the scan to 81/100. This pins down that both grey edges of the strip now lie above the rule line. If they didn't, frame.size() would no longer be 2 and the assertion would fail. The "nothing lit" text checks stay as they are. The last check, from 45% to 68% of the height, still has to hold with the text moved up to 0.70. I need to confirm that, probably with a render. I update the comment to mention the rule line alongside the rate lines. The rule text itself is drawn elsewhere in the scene, and its placement still needs a look there.